Callers and tests reach straight into the link's raw reply, command and state fields: MinReplyLength, ReplyBuffer, ReplyPosition, AwaitingReply and CommandChecksum. Each caller ends up handling buffer details, such as clearing a stale reply, by hand. Those fields should be private to the link. Callers should go through a small interface so the reply handling can be reworked without touching every caller.

The link keeps its command and reply state in public members: fixed char arrays for the command and the reply, a checksum, a reply position, a minimum reply length and an awaiting flag. Callers write these directly. DeviceSearch::CountUnits sets MinReplyLength and zeroes ReplyBuffer[0] itself so that no old reply counts while the port is closed. The reply handling is probably moving into a separate collector held by the link, and BufferSize will come from that collector. Once that happens, nothing outside the link should depend on the array layout.

In this test the only change is to set the minimum length through setMinReplyLength instead of writing MinReplyLength, for both the 62 and 8 cases. Other tests need the matching readers: commandChecksum(), awaitingReply(), replyPosition(), minReplyLength() and replyBytes(). The buffer-overrun test should still pin down that the last byte of the buffer stays zero and that the minimum length is unchanged. It would be worth adding a check that a fresh exchange never shows a stale reply, now that CountUnits no longer clears the first byte itself.